When files are added to an existing archive, any file whose path matches a stored file silently replaces the stored one. Users lose data without being asked. Adding to an archive should let the caller choose among replacing the stored file, keeping the stored file, or storing the new one under a keep-both name. When no choice is made, nothing should change, and the answer should name the clashing files so the UI can ask the user.

Today the update planner treats a file added onto a stored path as a replacement. It drops the stored entry's index, lowers the kept size and file count, and clears the held index, all without the caller saying so. A folder added onto an existing folder is already a no-op, a file placed onto a folder is refused as a name clash, and an item placed under a file is refused as well. I want to leave those cases alone and only change the file-on-file case. I will add an overwrite policy field to UpdateOptions that defaults to unspecified. It reuses the extraction policy values: overwrite keeps the current replacement behaviour, and skip keeps the stored file and records a warning. Rename looks for the first free keep-both name beside the path among everything held, including other items being added, and must register that name so that two new files cannot both take the same one.

For the unspecified case the planner should collect every clash rather than stop at the first one. It then fails with a new Error kind, exists, and the message names the paths, so one answer covers the whole batch. Adding exists to Error::Kind means any switch over kinds elsewhere probably needs a look. Tests should cover each of the four policies, a batch where several files clash, and the case where a keep-both name is already taken.